The grid benchmark, like the other benchmark programs, writes its own timing loops with start/stop clock arithmetic and a division by the paint count. Each program repeats this loop in a slightly different form, so a fix or a change in method has to be made in many places. The timing method should live in one shared place, and every benchmark should use it.

Right now the grid benchmark times two things by hand. One is a plain repaint, kPaints times. The other is a keyboard jump, kPaints times, which sends WM_KEYDOWN with VK_END or VK_HOME depending on i % 2 and then repaints. Each one takes Clock::now() before and after, converts with Milliseconds and divides by kPaints. The skin-frame, bar, button and skin-load benchmarks each have their own copy of this. I'll switch this file to testing_support::TimePer from the shared support/BenchTiming.h. The default unit is probably milliseconds, since the other callers pass std::micro or std::ratio<1> when they want something else.

The jump body used the loop index. A lambda has no index, so I keep a captured atEnd flag instead and flip it on each call. The scroll to SB_BOTTOM comes just before, so the flag starts true and the first key is VK_HOME. The old loop started with VK_HOME too, at i = 0, so the key order is unchanged. The firstStart timing of the first paint stays as it is. Clock and Milliseconds are still needed for it. A sanity check is that the printed per-paint figures stay in the same range as before.